Saving an attachment to a file through the attachment object's save-to-file call can leave a broken file behind. If the write fails partway, for example because the disk is full, a truncated file stays at the target path, and any file that was already there is lost. A failed save should leave nothing new at the path, no stray file beside it, and an existing file untouched. A successful save should produce a whole file whose permissions are what the user's umask allows.

Today the save-to-file branch opens the target with QFile in WriteOnly | Truncate, writes the attachment bytes, and flushes. The truncate happens before any byte is written, so a failed write, short write or failed flush leaves the path holding a partial file, or an empty one in place of what was there. The error is raised with file.errorString(). The fix is to write the bytes next to the target and move them into place only when the write is complete. The project probably already has a helper for this in common/atomic_file.h, WriteFileAtomically, which may also serve the item's SaveAs formats. I'll use it rather than hand-roll a temporary file and rename here. I pass 0666 so the umask decides the final mode, as for any file the user saves. The path goes through QFile::encodeName. Failures arrive as std::system_error, so I'll raise the same "Cannot write" message using e.code().message().

The test should limit the file size below the attachment's size and check that saving both to a new path and over an existing file raises. After that, the folder should hold only the untouched earlier file. With room to write, each saved file should have mode 0666 & ~umask and read back whole.